The restart test for turbulent runs only exercises the neutral boundary layer case, with the explicit and implicit stepping methods. The stably stratified inflow case uses the nonlinear and "mkc" corrections, whose fields are rebuilt every step from the current state. A run resumed from a step-5 dump of that case is never checked against a straight run. A mismatch there would go unnoticed even though users rely on restarts reproducing an uninterrupted run bit for bit. The test should also cover the stable boundary layer case, with its own grid size.

Today `RestartFromStepFiveContinuesBitForBit` loops over the two `intstp` values, "1" and "-1", and builds both the straight and the resumed `CaseDir` from "neutralbl". It shortens the channel with `short_channel`, runs 10 steps with dumps at 5 and 10, and checks that `restart.out` holds two dumps of `records_per_dump` records. It then checks that the turbulence record is 3 × 50 × 10 × 8 bytes. After that it resumes from the step-5 dump and compares. Both the case name and the cell count are hard-wired to the neutral case, so another case cannot simply be added to the loop.

The "stablebl" case matters because its nonlinear and "mkc" correction fields are not in the dump. They are recomputed each step from the dumped state, so a restart only matches if that recomputation sees exactly what the straight run saw. That is a distinct path from the neutral case and deserves the same bit-for-bit check.

I'll replace the string loop with a small table of cases, each holding a name, an `intstp` and a cell count. The entries are neutralbl with 1, neutralbl with -1, and stablebl with 1 at 20 × 10 cells. Keeping `intstp` as a named reference means the rest of the body changes little. The trace message gains the case name so a failure points at the right case. The expected size of record 8 becomes 3 × cells × 8, and both `CaseDir` constructions use the case name. An outer loop over case names nested with `intstp` is another option. I prefer the explicit table because it keeps the combinations deliberate and lets the grid size travel with the case.

Some things need confirming rather than assuming. `short_channel` replaces cntl.dat lines 2 and 3 and one more line by fixed position, and it should fit stablebl's cntl.dat as well. The record count per dump should be the same nine for the stable case, and its grid should really be 20 × 10. The comments describing `records_per_dump` and `short_channel` should speak of the boundary-layer cases in general. The test itself should pin down that each listed case runs cleanly, produces two full dumps with a turbulence record of the right size, and resumes from step 5 to the same output as the straight run.